The timing harness that measures search, result opening and next-highlight steps reports inflated numbers for anything that goes through the embedded web engine. Page loads look seconds slower than they are in the real program, because the harness's waiting does not drive events the way the application's own event loop does. The harness should wait in a way that matches how the program actually runs, so the measured times reflect what a user would see. Also, when the result list never gets painted after a search, the harness exits silently; it should say why it failed.

Today the harness waits on conditions with QTest::qWaitFor and pauses with QTest::qWait. WaitPainted installs a PaintProbe, calls update on the widget and waits for the probe to report a paint within kLimitMs. After opening a result, the harness waits until the browser pane exists, the frame is ready, the pane is not pending and the browser's url equals the requested url. The next-highlight step waits for the url to match again. Each of those waits feeds the elapsed time into searchMs, hitMs and the load timings.

The trouble is how qWaitFor spends its time: it processes a round of events and then sleeps before checking again. The web engine posts its work through the Qt event loop, so every sleep delays the next step of the engine's pipeline. Over a page load that needs many such steps, the delay adds up to seconds, and the numbers then measure the harness rather than the program. The program itself just runs an event loop that never sleeps while events are queued.

So I want a waiting helper that runs a real QEventLoop. I'll write a template WaitUntil that takes a predicate and a limit defaulting to kLimitMs. It returns at once if the predicate already holds. Otherwise it starts a 1 ms repeating QTimer whose handler quits the loop when the predicate turns true, plus a single-shot timer at the limit that quits the loop regardless, and then it execs the loop. It returns a fresh evaluation of the predicate, so a timeout reports false and a condition that became true on the last event still counts. The loop dispatches posted events as they come, like the application's loop. Polling every millisecond costs little, and it keeps the predicate generic. Wiring each condition to a specific signal would be tighter, but the url and pending checks have no single signal to hang on. I also want Idle(ms) to replace the fixed 50 ms qWait pauses, so that the settling time before a measurement also runs the engine normally.

There are edge cases. The predicate for the result load has a side effect: it attaches a watcher to the pane the first time the pane appears. With the new helper it runs once up front, then on every poll tick, then once more at the end, so it must stay idempotent. The existing watching flag already guards that. The loop and the poll timer are locals and the single-shot timer is bound to the loop, so nothing outlives the call. Nested event loops can reenter application code, but qWaitFor already processed events too, so that exposure is no different.

I'll replace every qWaitFor and qWait call in this harness with the new helpers, and add a stderr message when the result list never paints, to match the existing "never completed" diagnostic. The QEventLoop and QTimer includes are needed. QTest may still be used elsewhere in the file, so I'll leave its include until I check.

To verify, the harness should still finish every step within kLimitMs, report the same found count, and show markedly shorter load and next-highlight times than before. A deliberately stalled condition should time out at roughly the limit and print its diagnostic instead of hanging.